The picture-probe benchmark only reports times from a warm page cache. It writes the JPEG files and their progressive copies, then reads them at once, so every header comes from memory and the kernel may still be writing the new files back while the timer runs. That does not match what a user sees when opening a folder on a disk or card for the first time. I want the warm figures steadied, plus cold-disk figures for baseline and progressive files, including whole-folder seconds and their ratio. When those cannot be taken, the output should say so plainly.

The benchmark builds a folder of JPEGs and sums their sizes. It times ProbePicture, full decodes and screen-size decodes, writes progressive copies and times probing those too. It ends by printing the progressive-to-baseline probe ratios. Every read lands on files that were just written, so all figures measure the page cache. Worse, the files are still dirty, and a write-back happening during a timed loop slows reads unevenly. That is probably why the progressive/baseline ratio can't be trusted.

The first fix is cheap. I call ::sync() after the files are made and again after the progressive copies are written, before probeP is timed, so nothing is being flushed while a measurement runs. For the cold figures I need the cache really empty. Per-file hints such as posix_fadvise would leave directory entries and inodes cached. Opening files with O_DIRECT would mean changing how ProbePicture reads. Writing "3" to /proc/sys/vm/drop_caches after a sync drops page cache, dentries and inodes together, which is closest to a freshly mounted card. It needs root, so a small DropCaches helper reports false when the open or the two-byte write fails. The benchmark then prints a note and does not fail.

I drop the cache before each folder, not once. Otherwise the baseline pass could leave shared metadata warm and flatter the progressive pass. The second call's result can be ignored, because the first one just succeeded. For each cold pass I print the per-picture time with how many of the count were read, the whole-folder seconds (msPerPicture times count over 1000), and the cold progressive-to-baseline ratio.

The exit status keeps the same expression: it checks the warm passes and ignores the cold reads. A non-root run therefore still passes. A root run that reads fewer cold files than expected shows it in the "of N read" text, not in the status. I'll check that it runs both as a normal user, printing the note with all warm figures intact, and as root, where the cold lines appear and the cold times come out well above the warm ones.